When a user cancels a running data job, the job can keep hanging while the database waits on a row locked by another session or on a long query. Cancelling should interrupt that wait promptly. The run should then end as cancelled rather than failed, and rows already written should be kept.

The Connection interface in this header says a connection and everything opened on it belong to the thread that created it. So a stop request from the UI thread can only set a flag, and the data thread reads that flag between calls. While the thread is blocked inside the driver, for example on a locked row or a slow query, nothing reaches it. I want one operation on Connection that is allowed to cross threads. It should interrupt current waits and make later waits fail at once with a distinct Cancelled error, so the caller can tell a cancel from a failure. I am giving it a no-op default rather than making it pure virtual, so backends that cannot interrupt keep compiling and simply ignore it. It has to be noexcept because Terminate calls it.

I also need to update the threading note so cancel() is the documented exception to the single-thread rule. There are edge cases. A cancel can arrive before open() or while the connection is still being made, so the job thread has to apply it as soon as the connection exists. The Postgres backend needs a shared canceller that its record sets and row writer can see. Tests should check that a blocked lock wait ends in Cancelled, that earlier rows stay committed, and that cancelling from another thread mid-call is race-free.